When a table or index is reported damaged, the Portuguese advice sends users to Opções › "Reindexar Dados" (menu 29). That breadcrumb with the › separator reads awkwardly. Users need the hint phrased as ordinary Portuguese, naming the command, the Opções menu and option 29, so they can find it quickly.

In `explain`, the `reindex` sentence is built once as a `_cps` literal and used as the advice line for `Code::DAMAGED`, for both `.CDX` indexes and `.DBF` tables. Today it reads "Use Opções › \"Reindexar Dados\" (menu 29) para refazer os índices." The `›` separator and "(menu 29)" look like UI breadcrumbs rather than a sentence, and the `›` character may also render badly depending on how `_cps` converts text for the terminal. That last point probably needs a look. I am rewording it to "Use \"Reindexar Dados\" do menu Opções (29) para refazer os índices.", which keeps the command name quoted and keeps 29.

Because the string lives in one place, both damaged cases pick it up without further edits. Other sources may still carry the old wording, so I should search for it. The `EngineFailuresInPortuguese` test compares exact strings. I need to update both DAMAGED expectations, one for IMP0919.CDX and one for imp0119.dbf, so the test pins the new sentence for indexes and tables alike. The LOCKED and NOT_FOUND cases stay as they are.